The sound player's tests only ever feed it well-formed WAV files or files that cannot be played at all. A WAV file whose header lies (a data chunk or RIFF length far larger or smaller than the file, samples that stop mid-frame, an absurd channel count or sample rate) is never tried. Such a file must never crash or hang the program. If the samples can be played, they should play. If not, the usual fallback should run, exactly once. These cases need tests that pin that behaviour down.

The test file builds WAV content with a helper, wavHeader(dataBytes), that writes a 44-byte header for 16-bit mono PCM at shippedRate. The RIFF length is always 36 plus the data length, and the channel count, rate, byte rate and block align are all fixed. So the only thing a test can get wrong today is the data chunk's length. The other fields that a hostile or broken file could misstate cannot be written at all. Before I can test lying headers, the helper has to be able to lie in chosen ways.

I'll give the helper an optional description of what the header claims: the RIFF length, the channel count and the rate. The defaults reproduce today's header exactly, so existing callers keep passing only the data length. A RIFF length of zero means "derive it as before", which keeps the default honest. I'll compute the block align and byte rate from the claimed channels and rate, not keep them fixed. That way a row tests one lie at a time and not a header that is also self-inconsistent. With 65535 channels the block align wraps in its 16-bit field, and the byte rate overflows at a rate of 0xFFFFFFFF. That is acceptable, because those rows are meant to be nonsense anyway. The other option would be hand-written byte arrays per row, but they would be unreadable and would drift from the shared layout.

I also need real samples behind the header. I'll add a small generator for a tenth of a second of a quiet 16-bit tone, shippedRate / 10 frames, so the playable rows are short. Feeding silence would hide whether anything was actually written to the server.

The rows fall into two groups. The first group holds length lies that still leave playable samples: a data length of a billion bytes, a data length of 0xFFFFFFFF, a data length of 100 that is shorter than the file, a RIFF length of 0xFFFFFFFF, a RIFF length of 8 that is shorter than the header itself, and samples cut to three bytes so the last frame is incomplete. For all of these, what the file holds should play. The second group holds format lies that cannot be honoured: 65535 channels, no channels, a rate of 0xFFFFFFFF, and a rate of zero. These must fall back. Whether the player really reads only up to the end of the file, clamps to whole frames and rejects zero or huge channel counts and rates still needs a look. If it trusts the header, the billion-byte and 4 GiB rows are exactly where it would try to allocate or wait for data that never comes.

The test writes the content to a file in the temporary directory. It builds a WavSoundPlayer that counts fallbacks, uses the default server address, and passes a 2-second third argument, which I take to bound how long playing may wait, so a hang becomes a failure rather than a stuck run. It then plays the file once. The expected fallback count is zero only when the row is playable and soundServerAnswers() says a server is there, and one otherwise. This mirrors how the existing fallback tests treat machines without a sound server.

What the test pins down is the contract rather than any decoding detail. There is no crash and no hang, and the fallback runs exactly once or not at all, depending on whether the stated format is usable. The tests do not assert how many bytes were played, because that is the server's business and not observable here.